The Qt scene backend makes a sprite for every shape and text line the first time it is drawn, even when it will never be drawn again. New terminal output, for example, fills the cache with one-off images. That wastes render time and cache budget. Sprites should be made only for content that recurs, and one-off content should be drawn directly. The pixels must stay identical either way.

Today shape_from_sprite and line_from_sprite both build the key, call find, and on a miss render a sprite, insert it and draw from it. So every first sighting costs an offscreen image. line_from_sprite also calls solid_ground before it builds the key, and that probe scans the target. I want to fall back to direct drawing, by returning false, when the key has not been asked for before. The sprite cache gains asked_before, a small table of remembered hashes that survives end_frame. This keeps a cheap memory of keys instead of storing images speculatively. Hash collisions only cost a missed or extra sprite, never wrong pixels.

For text lines I split the key. The prefix, which is everything but the ground, is written first and checked with asked_before. That way a first-time line skips the ground probe entirely, and the ground colour is appended only afterwards. A text line that already has a sprite also gets asked_before called on its prefix. This is probably harmless, since a sprite is only made after the key has been asked once. The render test has to change so that the first pass matches direct drawing and leaves the cache empty, and sprites appear only on the second pass.